In the Monte Carlo graphs view, deleting the last measurement rows from the statistics grid does not clear the graph. The histogram of the measurement that was shown before stays on screen, with its run count and its name under the X axis, even though that measurement no longer exists. This should work whichever way the rows are deleted. When no measurement remains, the graph should be empty: no bars, no count of runs, the plain density title, and a blank X axis label. When one row remains, the graph should show that row's measurement.

Today `RefreshGraph` returns early when there is no manager or when `GetMonteCarloData()` is empty, and it does nothing else on that path. Once every row is deleted, the chart keeps whatever it drew last. There is a second path where data remains but `CurrentRecord()` returns null. There the code has already called `ResetGraph`, but it returns without calling `ApplyStyle`, so the labels are never brought up to date. On top of that, `ApplyStyle` only writes the X axis label when `m_strHeader` is non-empty. Even a cleared header leaves the previous measurement's name on the axis, because the label is simply not touched.

My fix is to treat "no data" and "no current record" as one case, handled before any work starts: reset the graph, apply the style, and return false. A missing manager still returns false as before. I check this before the bin count, because the empty state should not depend on the settings producing a valid bin count. The later null check on `record` becomes redundant, since the record was already checked at the top of the function.

In `ApplyStyle` I always write the X axis label. An empty header maps to the same blank placeholder that `OnInitialUpdate` uses. Otherwise the label shows the part of the header after "::", or the whole header if there is no separator. I will name that five-space string as a constant so the initial label and the cleared label cannot drift apart. I keep it as spaces, not an empty string, so the label still takes up its line and the layout does not jump. This relies on `ResetGraph` clearing `m_strHeader`, and probably the title too. I need to confirm that in `ResetGraph`. If it does not, the axis would still show the old name and the title would not go back to "Probability Density Graph".

The test should run once for each row-deletion way. It starts with two measurements. After deleting the first row, the graph should show the remaining measurement's header, "tran::overshoot(v(out))", with its 3 samples. After deleting the last row, the histogram's sample count and the chart's data count for series 0 should both be zero, the title should be "Probability Density Graph", and the X axis label should trim to empty. The test will reuse the shared grid row deletion helpers, so it goes through the same deletion paths a user does.